Launching Qarn today opens only a placeholder window with the words "the game is being built." The real game should start in its place: load its files and settings, show the game window, and run until the player quits. Japanese text should display properly even when the default font lacks those glyphs.

At the moment main builds a QLabel, sizes it to 640 by 480, shows it and returns app.exec(). None of the game's start-up ever runs. The start-up order and the main loop probably belong in the program object next door, with the Qt host, and not inline in main, so main only has to wire them up. It records argv[0] before anything resolves the program folder. It passes the folder, the stem and the arguments after the program name to the program object, which treats exactly one "/T" as a test run. Then it calls StartUp and RunForever. RunForever never returns, because the program exits through its own exit routine, so main needs no return value from app.exec().

The menus and the score dialog show Japanese labels. I add IPAGothic as a fallback family behind the default face, so systems whose default font has no Japanese glyphs still render them. A test should pin down two things. "/T" alone selects test mode, and extra or different arguments do not. The window should appear only after StartUp has entered the idle state.